The list of translatable forms leaves out the three printing dialogs: print selection, print configuration and clipboard selection. Now that the print command and the clipboard copy are reachable from the main window, their captions and labels need to be translatable and must be enumerated with the rest. Each form should also be listed under its plain caption, without any view's suffix.

TranslatableForms returns a list of factories, one per form whose texts are collected for translation. It already builds samples such as SamplePreview, which inherits its model, combination and texts from a private PreviewParts base so that they exist before TFormVerCambios is constructed. The printing forms are missing from that list, so their strings would never be picked up. TFormConfImp only needs a parent, so a plain nullptr factory works for it. TFormSelecClip takes a view, and I pass NoTimetableView so its caption carries no view suffix. TFormSelecImprimir holds a reference to a CellLayout. I follow the same base-class trick as before: a small LayoutPart struct owns a CellLayout, and SamplePrintSelection inherits it privately before TFormSelecImprimir. That way the layout outlives the form and is constructed first, which a member could not guarantee. I also pass NoTimetableView, an empty list and a null parent.

Three includes from gui/printing are needed. One risk is that these constructors may touch the layout or view in ways that assume a real timetable. I should check that a default CellLayout and NoTimetableView are enough for construction to succeed. A test that walks TranslatableForms should confirm that all three forms construct. It should also check that their captions appear without a view's suffix.